The notepad page beside the board is hard to use from the keyboard. When a cell on the page has focus, typing a digit does nothing, so a player who is noting marks has to press Escape to go back to the board before continuing a guess. The page also never explains itself: nothing says what ✗ and ● mean, what a crossed-out digit means, or which keys do what. Digits typed on the page should go into the guess being entered, as if typed on the board, and a short legend under the page should explain the marks and keys.

Right now the panel's eventFilter handles a few keys on the notepad's buttons: arrows, Space, X, and Escape, which gives focus back to m_board. Every other key goes to QWidget::eventFilter, so a typed digit is simply lost. m_board is a plain QWidget pointer. The panel can only focus the board; it cannot feed the board any input. The board keeps showing the guess cursor while the page has focus, so dropping a digit here feels like a bug to the player, not a deliberate choice.

To fix it, the panel needs to hold the board as a GameBoardView so it can call keyDown(text, text), the same path the board's own key handling probably uses. The alternatives are to send a synthetic key event to the board or to move focus there first. Both would either take the keyboard away from the page or route the digit in a roundabout way, and calling keyDown directly is simpler. That means the constructor signature and member type change, and NotepadDock, which builds the panel, has to pass a GameBoardView* as well. While I'm in the dock I'll also set the tab order from the board through each digit button and then its row of cell buttons, using digitButton and cellButton, so Tab reaches the page before the status bar.

In the filter I'll stop returning from the default branch and break instead. After the switch I'll check the event's text. It counts as a digit only if it is a single character from '0' to '9' with neither Control nor Alt held, so shortcuts still reach the menus. Keys already handled in the switch, such as Escape, still return early, and anything that is not a digit falls through to QWidget::eventFilter as before. I need to confirm that only key-press events get past the switch, since the text lookup casts the event to QKeyEvent. That cast was not needed before, so it must be checked rather than assumed.

The legend is a word-wrapped QLabel placed in the row after the digits, spanning every column including the digit column. Its object name lets the style sheet give it a smaller font, a fifth argument scaled like the rest. Its horizontal size policy is Ignored so the long text never widens the panel past the cells, and the stretch row moves down by one. Tests should check that a digit typed on a focused cell reaches the board's entry, that Ctrl or Alt with a digit does not, that Escape and X behave as before, and that the legend does not change the panel's width.